The text requester is a C entry point that plug-ins call. If anything inside it throws, such as a failed allocation while building or recording the request, the exception crosses the C boundary and can take down the host. A throw should instead come back to the caller as the normal failure result, -1.

Today ureqTextRequest returns -1 when hx::shouldFail fires or the request is null, and 0 after pushing the recorded request onto host.textRequests. Nothing catches C++ exceptions in between. The body builds std::u16string lines, draws through the modal window, and grows a vector, and any of these can probably throw. Letting an exception escape an extern "C" function is undefined. I could put a try/catch inside the body, but the same guard is going onto every host entry point: the image requester, create and delete request, the meters, operator loading and opScaleImageSP. So I'm using the shared guard from runtime/entry_guard.h. HX_ENTRY goes after the signature and HX_ENTRY_FAILS(-1) goes after the closing brace, which suggests a function-try-block that wraps the whole body. I'll check the header to confirm that.

The value returned on a caught exception has to match what this function already returns on failure. That is -1 here, so callers see nothing new. I still want to check what the guard does besides returning, for example whether it logs. A test should make the body throw, confirm that ureqTextRequest returns -1 rather than terminating, and confirm that no half-recorded entry shows up in textRequests. Normal calls should still return 0 and record one entry.